The flat combo box works out for itself whether its style has an edit part. The base combo box class already answers that question, but privately, so the two can drift apart, for example when new styles are added. The flat box should use the base class's answer so both classes agree on which styles draw their own field.

TCustomComboBox has a private IsListStyle() that returns FStyle >= csDropDownList. Outside its own class it is reachable only by its friends, TComboBoxStrings and ComboChildWindowProc. TFlatComboBox keeps its own private HasEditPart(), which tests for csDropDown or csSimple. It calls that in DrawSelectionStrip, in ChangeSelection, and when it resizes the edit on WM_WINDOWPOSCHANGED. The two are meant to be exact opposites. The flat box's version, though, lists the edit styles by name, while the base class decides by enum order.

I am moving IsListStyle() into the protected section and adding a comment that it covers csDropDownList and the owner-drawn styles. I am not adding another friend declaration. Then TFlatComboBox can drop HasEditPart() and its declaration, and test !IsListStyle() in all three places. This only works if every style ordered before csDropDownList has an edit. That is probably true of csSimple and csDropDown, but the enum's order needs a check. Tests should confirm that the list and owner-drawn styles still get the selection strip and the custom redraw on selection change, and that the edit styles still have their edit resized.